The program grid in the main window is decorative today. It shows a fixed table of blank Location cells with zero Drill and Dowel values, and it is not tied to the session's program table. Nothing connects the program buttons, the file lists or the scan timer to any command. The grid should show and edit the session's actual program, and New, Save, Save As, picking files and the timed scan should all work from the window.

Right now BuildProgramFrame creates a QStandardItemModel sized by ProgramTable::kMinimumRows and ProgramTable::kColumns. It sets the header labels to "Location", "Drill" and "Dowel" by hand and fills each row with "", "0" and "0". That model knows nothing about session_->Table(), so an edit in the grid never reaches the program, and a loaded program never appears in the grid. The constructor sets up timer1_ and starts it, but nothing reacts to its ticks or to btnNew_, savBtn_, savAsBtn_, file1_ and file2_.

I'll drop the local model. The grid's model, bound to the session's table, will come from a ProgramCommands object, together with the button, list, shortcut and timer wiring. MainWindow then only gathers its controls and hands them over. The new ConnectCommands, declared in the header with SetTabOrder and implemented in a separate source file, creates it and stores it in commands_. I call it before timer1_->start() so that the very first tick already has a handler. The QStandardItemModel include becomes unused.

The grid setup keeps the header resize modes and the vertical header alignment, set in BuildProgramFrame itself rather than after ConnectCommands sets a model. Tests should check that the grid shows the session's table rather than fixed placeholder rows, and that a tick right after construction runs the scan.